Showing a notice takes the same four steps wherever it happens: set the notice kind, touch the notice window, set its text, then show it. ScenePage's save-path check and the compile report each repeat them. That invites drift, for example a forgotten kind. Showing a notice should be a single call.

Today ScenePage, when leave_scene_settings returns no page, sets answers().notice_kind to kExclamation. It then calls touch_notice, sets the text to empty_save_path_notice(), and shows kNoticeWindow. compile_and_report does the same steps with kInformation, then also stops the notice's timer. The order matters. The kind has to be set before touch_notice, because the notice window takes its picture from the current kind when it is created. A notice that already exists keeps its picture. I will put that sequence into one Talewright method that takes the kind and the GBK text and returns the NoticeWindow*. Returning the pointer lets compile_and_report chain stop_timer on it, so I don't need a separate variant for that caller.

After this, ScenePage no longer uses NoticeWindow directly, so its notice_window.h include can go. A test should check that the kind is set before the window is touched. It should also check that the text appears and the window is shown, and that a notice already on screen keeps its old picture.